When a script sets the cursor's X or Y position and the picture is drawn at a different size than its logical size (for example after going full screen, where the client area now covers the display), the pointer lands in the wrong place. The script's value is stretched by the ratio of drawn to logical size. Scripts give cursor positions in the client's own pixels, so the pointer should go exactly there, shifted only by the drawn picture's margin. Scripts that place the cursor need to behave the same whether or not the picture is scaled.

Today CmdCursor turns the X and Y arguments into client pixels through ClientOf. That helper takes the value, the logical width or height of the main window, the drawn width or height, and the drawn offset. When the logical size is positive it multiplies the value by the drawn size, divides by the logical size, and then adds the offset. As long as the drawn picture matches the logical one the scaling does nothing. Once the drawn size differs, the cursor moves to a scaled point rather than to the pixel the script named. That now happens more often, because full screen can set the client rectangle to the display's mode size when the back end does not place the window itself. Scripts address the cursor in client pixels, so the scaling is the bug.

The fix is to drop the scaling and keep only the margin: ClientOf becomes value plus offset, and it no longer needs the logical or drawn sizes. I considered leaving the signature alone and passing equal sizes, but that leaves a misleading helper with unused parameters. Cutting it to two arguments also makes both call sites, g_drawnOffsetX for X and g_drawnOffsetY for Y, say plainly what they do. The old guard against a logical size of zero goes away, since nothing divides any more. Storing main.cursorY as the raw script value stays as it is. The other axis is still taken from CursorInClient, so setting one coordinate keeps the current value of the other.

One thing still needs a look: whatever reports the cursor position back to scripts should use the same convention, subtracting the offset without any inverse scaling. If it does not, reading back a position just set would disagree with it. I also want to tidy the column alignment of the SHAPES table in SystemCursorOfShape while I am here. That is whitespace only, and the shape-to-cursor mapping and its range check stay the same.

A test should set up a main window whose drawn size differs from its logical size and give it a nonzero drawn offset. It should then issue the cursor command with X and Y and check that the pointer arrives at exactly value plus offset on each axis. Setting only X should leave the current Y where it was, and setting only Y should leave X where it was.